Once I zoom in on the cursors, the X axis tick labels are in nanoseconds, as the cursor read-out is. After a run ends or a channel is switched on or off, the view stays zoomed but its ticks fall back to the unzoomed division labelling, which no longer fits the range. The zoomed view should keep its range and its nanosecond tick labels until Zoom Out.

Today apply_axes sets x_ticker_ to the division count and label factor, and y_ticker_ to ten divisions, before it checks zoomed_. Only then does it return early, so the zoomed range is kept. zoom_on_cursors had put free ticks on both axes, with X scaled by ns_factor. Anything that refreshes the graph scaling (probably the end of a run, and clicking a channel LED) goes through apply_axes. That overwrites those tickers, so the zoomed range is labelled as if it were the full screen. The Y ticker is likewise forced back to ten divisions at precision a.y_precision, so its labels can repeat.

My fix is to check zoomed_ first in apply_axes and put back the zoom tickers. To rebuild them I have to remember the X factor, so the view keeps it in zoom_x_factor_. One helper, set_zoom_ticks, builds the tickers for both zoom_on_cursors and apply_axes. A factor of 0 or less (charges and FFT modes) becomes 1. The sampling period can change between runs, so MainWindow works out the factor in one place. It hands the factor to zoom_on_cursors, and it also refreshes it before apply_axes when the view is zoomed. The test should zoom in, then check three times: right after zooming, after a run, and after a channel change. Each time the X labels should equal the tick value times ns per point, the Y labels should be unique, and the lower bound of the range should not move. After Zoom Out the division labels should come back.